Every time the program opens its task database, the engine turns the fixed password into the file's key all over again. The header puts this at some 30 ms per open, and that cost buys nothing because the password is fixed and known. Files this program creates should open without that repeated cost. The sqlcipher shell, given only the password, must still read them. Files created elsewhere, such as by the shell by hand or by older builds, must keep opening as before. All of this has to hold for writable files and for read-only ones.

Right now `openKeyed` keys every connection the same way: it runs `PRAGMA key` with `sql::DatabaseKey`, and the engine derives the real key from that password and the salt stored in the file's first 16 bytes. According to the header comment, that derivation is the bulk of each open. Both the writable path and the read-only immutable-URI path in `TaskDatabase::open` go through `openKeyed`, so both pay for it. Since the password never changes, the work only needs doing once. It can't be done once across the board, though, because each file made so far has its own salt.

My plan is for newly created files to carry a fixed salt, `DatabaseSalt`, along with a key worked out once and stored in the header. When a file is created, the connection gets that key plus the salt the engine should write. When an existing file is opened, `keyingFor` checks whether its first bytes match the fixed salt. If they do, the prepared key is used. In every other case the password is used, so files made by the shell or by older builds still open exactly as they do today. The alternative would be changing the engine's derivation settings, but then the shell could no longer open the files with just the password, and keeping that working is the point. Because the salt is only an identical prefix, the shell given the password derives the same key and reads the file.

The peek at the file needs care. It has to be non-blocking so that a fifo sitting where the file should be can't stall the program. It should only accept regular files. If the peek can't read 16 bytes, the code falls back to the password, and the actual open then fails with the engine's own message, which matches how the current failure tests expect errors to read. `openKeyed` gets a keying argument so that create, read-write open and read-only open can each pass the right one.

The header now holds several more `inline constexpr char` arrays. `everyCatalogueStatementIsAccepted` counts those declarations and subtracts 2 for the key and the schema, so the new salt and key constants would throw off the count. I'll change the pattern to skip names starting with `Database` and subtract only 1, for the schema. This assumes no statement name begins with `Database`, which is probably true but still needs a check against the statement list.

The new test, `keyedForTheShellToo`, runs with two rows: one for a file made by `CreateTaskDatabase` and one for a file made by piping the schema through the `sqlcipher` shell. It checks that the first 16 bytes equal the fixed salt exactly when the program made the file. It checks that the shell, given the password, selects the inserted group. It then checks that `TaskDatabase` opened for reading returns the same row twice: first with the file writable and `isReadOnly()` false, then with the file made owner-read-only and `isReadOnly()` true. The two rows together show that salted and unsalted files each get the right keying.